The atom-type menu and the atomic-charge menu each carry their own private copy of the code that turns a typed index list into atoms. That copy includes the ten-million cap and the warning for indices outside the atom range. The two copies can drift apart. Both menus should read index lists from one place, with the same warnings and limits.

Today each menu file has its own `maxlisted` constant (10000000) and a `listed_atoms(const std::string&)` in an anonymous namespace. The two bodies are line-for-line identical. Each first uses `str2arr_count` to reject lists that would select more than the cap. It then keeps the indices in 1..`st().ncenter()` and warns once about the rest, showing at most ten of them followed by ",...". The duplication is the whole problem. A fix to one copy would silently miss the other.

I am moving the function into the index-list parsing file next to `str2arr` and `str2arr_count`, and declaring it in that header with a comment describing the behaviour. It takes a `std::string_view`, which the callers' strings convert to without change. The parsing file needs to include the state header for `st()`. This does couple a generic parser to program state, but the helper is menu-specific, so that seems acceptable. Both menus drop their constant and their copy and call the shared one. In the atom-type file `maxshown` and `undetermined` stay local. Existing menu tests for index selection and warnings should keep passing unchanged; the atom-type test only gets braces around its conditionals. A test could also pin the out-of-range warning text and the empty result over the cap.